The command-line renderer accepts --hrtf and --headphone-eq, but nothing checks those files before rendering. A bad, changed or oversized file should be reported at once as one line that names it, with the same words the plug-in uses, before any plug-in is loaded.

Today the checks on a listener's files live only inside the responses code. There, checkedFile tests presence, size and the stated hash, and it throws a private ChoiceError. That error is visible only to the ListenerResponseJob, which checks the files when it makes responses. The renderer would learn of a problem only after it had loaded and prepared the plug-in. I want a public function in this header, checkListenerChoice. It runs the job's checks without making any responses and returns the choice with the content hashes filled in. The renderer can then put that choice into the plug-in's ListenerState, and a file that changes later is refused there like a changed project file. I also move the error type into the header as ListenerChoiceError, so that callers can catch it, and I need <stdexcept> for it.

Duplicating the checks in the renderer would let its messages drift from the job's, so both should share one path. The HRTF file must be read as a set, and the correction at the session's sampleRate, since a damaged set or a bad EQ line only shows up on reading. In checkedFile, I'll also refuse anything that is not an ordinary file: reading /dev/zero never ends and a FIFO blocks its reader. The tests should expect "is not an ordinary file" for /dev/zero and for a mkfifo pipe. The pre-check should fail each unusable case with the job's own wording.